The Japanese message texts, such as the read/write failure and out-of-range messages, are written inline inside a switch. The Windows string table has to be generated from the same text, so each message needs one line of its own to serve as its single source. This keeps both builds showing identical wording.

Today rawText(MessageId) returns each message as a literal inside its own case, so the wording lives only in the switch body. A generator for the Windows string table cannot reliably pick the texts out of that. The dialog titles, labels and credit lines are moving to shared text definitions for the same reason. For the messages I want one constexpr const char* per message, declared at namespace scope in this file, each on its own line under one comment saying the string table is generated from these lines. The switch then just returns the named constant. I am not moving the messages into the shared dialog-text header, because message texts are looked up by MessageId here and belong with that lookup.

The bytes have to stay exactly the same. That includes the half-width katakana, the %1 placeholders, and the "\n   " line break with its indentation, since the generator and any %1 substitution rely on them. The fallthrough that returns {} stays as it is. A test should check that every MessageId still gives the same text as before. The generator probably needs a look to confirm it parses this one-constant-per-line form.